A test has a journal that a second account cannot open, and it runs a copy server as "nobody". That test breaks when the build folder is somewhere "nobody" cannot reach, such as a clone in root's home. In that case the server never runs the path under test. The test should pass wherever the build folder is.

The test opens the test directory, and everything under it, to all users. It leaves the journal readable but not writable by others. Then it calls startCopyServer with FENDROW_PATH for the account "nobody" and expects a nonzero status. But FENDROW_PATH points into the build tree. If that tree sits under a home folder other accounts cannot traverse, the copy server probably fails simply because it cannot start the binary. A nonzero status still comes back, so the assertion can pass for the wrong reason, or the run can fail in confusing ways.

My fix is to copy the binary into f.dir().path() as "Fendrow" before the permission loop. That way the loop also marks the copy executable for everyone, and I launch that copy instead. I prefer this to changing build-tree permissions, because the test should not touch things outside its own temporary directory. The copy lives in the fixture's directory, so I expect cleanup to happen with it. Afterwards the test should still show a nonzero status and that the local connection reopens.